The test helper that provides a temporary application folder only builds on POSIX. It relies on mkdtemp, setenv and unsetenv, and it hardcodes '/' in its paths. It also reads log files in binary mode, so Windows CR LF line ends would make log comparisons fail. The test suites need to build and pass on Windows as well as Linux.

Today TempHome creates its folder with mkdtemp and appends "/" to it. It sets PDU7318_HOME and PDU7318_LOG_PATH with setenv and removes them with unsetenv. logFolder is inline and returns path_ + "logs/J2534/7318/". ReadFile opens with std::ios::binary. On Windows, mkdtemp and setenv do not exist. The library's own log folder probably uses the native separator, so a '/'-joined expectation will not match it. Because the library writes its logs in text mode, binary reads would return "\r\n".

I am building the folder myself from std::filesystem::temp_directory_path and a random "pdu7318-%08x" name. I retry create_directory up to 100 times and throw if every attempt fails. Both path_ and logFolder are joined with platform::PathSeparator. logFolder moves out of line so the header stays free of the platform include, and the header comments now say the path ends in the path separator rather than '/'. The environment goes through platform::SetEnvValue and ClearEnvValue. An empty value is not a portable way to unset, so clearing uses ClearEnvValue. ReadFile switches to text mode. The log-file test should compare names.folder with home.logFolder(), and the missing-log-path test should clear the variable through the platform call.